Each dashboard widget that shows a live number after a fixed caption (the speed dial's "Velocidad [cm/s]: ", the compass's "[grad]: ", and the position panel's X/Y displacements) carries its own copy of the same format-and-skip-the-caption logic. On top of that, the speed dial and compass public entry points only forward to private helpers. The duplication should go, so that this "number after its caption" behaviour is defined once and each widget reads plainly. What appears on screen must not change.

Today the speed dial's drawValue snprintf's kSpeedPrefix plus the value with "%2.2f" into a 64-byte buffer. It then calls drawBitmapTextFrom, skipping sizeof kSpeedPrefix - 1 characters, so that only the digits are drawn, each at the raster position it would have in the full line. The compass's drawAngle does the same with kAnglePrefix, and the position panel's displacement helper does it again, taking an explicit prefix length that a static_assert keeps equal for the X and Y prefixes. That makes three copies of one idea. I want a single helper in the text-print module, drawBitmapNumberAfter, that takes the caption, the value, the size, the colour and the position. It builds the text into a 128-byte buffer and skips std::strlen(caption) characters. Using strlen rather than sizeof means callers no longer pass lengths, so the static_assert can go.

In this file, drawFixedLabels folds into drawSpeedDialLabels, and drawSpeedDialTexts calls the helper directly with the same offsets (centreX - 1.51, centreY - 0.86), size 10 and orange colour. Once nothing here needs file-local helpers, the anonymous namespace and the cstdio include can go. kSpeedPrefix stays, because the labels still draw it once and the texts skip past it. Its comment should say that. The laser radar file gets the same inlining of its forwarding wrappers. A check should confirm that the digits still land in the same position and format, including negative values and values of 100 or more, which widen the string.